Clicking a trade notice, whether a limit-order fill or a market-order fill, does nothing useful today. It should bring up the "Trade" output page and select the bill the notice refers to, so the user can go straight from the notice to the position it opened.

OnNoticeClicked switches on the kind of NoticeClick. The limit cancel and limit set kinds call SelectOutputPage for m_limitOrderPane. Every other kind falls to the default branch, which according to its comment selects the page of the pane that shows that kind. The trade kinds, eLimitTrade and eMarketTrade, have no case of their own. Their place should be the hold-detail pane, which is now created and added as the "Trade" page.

I add one shared case for both trade kinds. It selects m_holdDetailPane with SelectOutputPage, then calls SelectHoldBill with click.GetKey(), but only when SelectOutputPage reports success. If the pane is missing or the page can't be shown, the selection is skipped. That matters because RemovePanes sets m_holdDetailPane to nullptr during shutdown, and CreatePanes only builds it when an output book exists. Including the header is needed here. The test should click a trade notice and confirm that the "Trade" page becomes current and that the matching bill is selected.